The play host's journal keeps growing with actions taken on screens that have no game, and nothing caps it. Long replays of a saved run cannot be watched or stopped by the player. Direct play of one stage should not touch the player's saved run. The loop also has no way to learn when the profile cannot be written. This matters because runs can be long, and players should not lose work.

Today Modes::journal appends every action whenever a journal exists, with no limit. On the title or menu screens nothing journaled there ever reaches a save, yet it piles up. I'll cap appends at one past devtools::MAX_SAVED_ACTIONS. That single extra entry proves no save can be written, and memory stays bounded. After each tick, if the mode has no game, I'll drop the journal's contents. If the journal already started without a game, I clear its actions. Otherwise I replace it with a fresh header marked started_without_game at stage 1-1-0 and keep the effects. I do this rather than dropping the journal, because a warp from that screen must still be reproducible from start-up.

The PlayHost interface gains three things: a SavedRunFile argument to enable_progress, profile_read_only, and watch_replays. I store the ReplayProgress callback and pass it to the resume builder. A REPLAY_CANCELLED result goes back to the title with a menu instead of failing. Tests should pin three behaviours. The journal stops at the limit plus one. Ticks on gameless screens clear the journal. A cancelled resume lands on the title.